When the main window is restored from saved settings at a size that does not fit the current screen, it is meant to be moved and shrunk so its title bar stays on screen. On some window managers the correction does not hold, because the window manager keeps its own answer to the earlier request. The corrected placement should stick.

KeepTitleBarOnScreen works out the title bar height from the frame (falling back to the style's PM_TitleBarHeight) and computes a rectangle with PlacedOnScreen. It calls setGeometry once if that rectangle differs from geometry(). The problem is asynchronous: the window manager may still be handling the earlier request, the size from the settings, which it trims to the screen its own way. When that reply arrives after our setGeometry, it can override our placement, so the window ends up where the window manager put it, not where we asked.

Rather than polling or handling move and resize events, I set the geometry as now and queue one zero-delay QTimer::singleShot tied to this. It runs after pending events have been processed. It reapplies the captured rectangle only if geometry() still differs from it, so a window manager that already complied costs nothing. I turn the inequality check into an early return so the retry is queued only when a change was needed. It is a single retry, not a loop, so a window manager that insists on its own geometry cannot cause a fight. A test should check that a window restored off screen ends at the placed rectangle after events are processed, and that an already fitting window is left alone.